The main game window currently holds everything itself: the right and wrong counts, the stored end time, the number-words helper, and the rules that decide praise, messages, scores and background colour. It also defines the struct of designed controls in its own header. As a result, the rules cannot be exercised without building a full window. The design tables also cannot refer to the controls without pulling in the whole window. I want the game logic to stand apart from the window, so the window only builds controls, passes events on and shows the outcome. Behaviour must stay exactly the same.

Today Tavola mixes three jobs. It builds the designed controls and menus (buildControls, buildMenus, setSkipTaskbar, setFixedFrame, cls). It owns the game state as members: m_right, m_wrong, an m_endTime that is either a QString or a double, and a NumberWords instance. Through its event handlers it also decides what each answer means. Watchers read that state through rightCount, wrongCount, endTimeDefault and endTimeIsTimeValue. The TavolaControls struct, with its designed names Text1, lblMessage, cmdNext and the rest, is declared in this same header.

That coupling is the problem. Every rule about a right or wrong answer, praise, scoring or the end-time prompt can only be reached by loading a window and driving widgets. One test already loops over five typed answers, rebuilding the window for each, just to check how an answer is parsed. The design tables identify controls by a Kind enum and a name string, so nothing ties a table row to the member it fills. To point rows at TavolaControls members, the tables need the struct without the window class.

So I will move TavolaControls into its own header and give the state and rules to a Game object that Tavola owns by value. The window exposes it read-only through game(), alongside controls() and isLoaded(). The handlers shrink to forwarding: they ask the game, then showScores, showMessage with a Game::Message, enableNext, or setBackColour with a colour from the rules rather than a QColor. I could have split only the counters into a small struct, but that would leave the decisions in the handlers and keep the rules untestable on their own. The Dependencies member probably reduces to the agent factory, so the window keeps only an AgentFactory. I also want one place for the fatal-error guard. A run helper that takes a member handler, plus a connectHandler template, removes the repeated wrapping at each signal connection. Building controls and menus can probably move out as free code driven by the tables, which is why those private members go.

The edge cases are mostly about lifetime. "Nuovo gioco" unloads and reshows the window while keeping this object, and now the game too. The rebuilt window must still come up with zero right and wrong and an empty end time, as the new-game test expects after confirming. It must also keep the typed end time when the user answers No. The end time's two forms, text or a time value, must survive the move unchanged. The first-activation-only Activate handler must keep firing once per load.

The tests need updating. Window tests read counts through game(), and a fixture helper replaces endTimeDefault. The wrong-answer test keeps one typed value to prove the window shows the red "Sbagliato!! 7", fresh scores at once, focus on cmdNext and the new background. The variants such as "007", " 7" and an empty answer belong in tests of the game itself. Tests should pin down that the scores still lag one exercise after a right answer. They should also pin down that a cancelled new game leaves the snapshot, the Text1 number and the agent count untouched.